The start wizard's first page (frmWiz0) skips protections that the main window's File menu applies. Choosing a new plan goes straight to the next page. A plan left unsaved by a crashed run is never offered back. Opening an existing file reads it directly, so it takes no lock and offers no waiting recovery copy. A failed read still replaces the plan. Both paths should behave as the File menu does.

Right now frmWiz0::next moves to frmWiz2 whenever the "new" option is checked. In openExistingFile, the chosen path goes into m_ui.state.strFileName and subLoadFile runs. If the load fails, a warning appears. After that, stateReplaced and fileNameChanged are emitted anyway, so a file that could not be read still ends up in the state the windows show. The main window has moved its open and new paths onto shared helpers for the document. frmMain::openPath now calls openDataFile, and offerRecovery wraps offerWaitingCopy. The wizard never got those changes, which leaves it as a second way in with weaker rules.

I'll call the same shared helpers from document_prompts rather than copy the main window's logic, so every way of opening a file behaves the same. For a new plan, offerWaitingCopy runs first. If it returns Restored, the plan now holds the copy, so the wizard closes instead of continuing to frmWiz2. Any other outcome goes on to frmWiz2. For an existing file, openDataFile handles the lock, the recovery offer and the error message. If it returns Cancelled, another program holds the file, so the page stays open. Any other outcome closes the page. The plan should not change when the read fails, because openDataFile is described as leaving the plan as it was, unlike the old subLoadFile path.

Tests should cover these cases: a waiting copy restored on "new" closes the wizard without frmWiz2; a declined copy leads to frmWiz2; a locked file keeps the page open; a broken file leaves the earlier state in place.